Record downloads write each reply's records to the database one by one, which is slow when a terminal holds many punches. Writes should be grouped, and the download must still acknowledge or clear records on the terminal only once every record is lasting. What was stored before a download stops early should be kept rather than lost. A failure to make records lasting must be reported as a read failure.

Right now `download` calls `readBatches` and, if that succeeds, prints the done line and goes on to acknowledge or clear. `TestReadRecords` does the same after one `storeBatch`. Both rely on `storeBatch` having put every record in the database. Once the store holds batches and writes them in groups, that no longer holds. So the sink needs an explicit step that makes what it has taken lasting, and the download has to call it before anything is acknowledged. I'm giving `RecordSink` a `commit` with a default that returns true, so simple sinks keep working. In `download` I call it right after `readBatches`, even when the read is incomplete. That keeps what was stored before a stop, which is safe because the next download skips records it finds stored. Only after that do I check `complete`. If the commit fails, I print `readFailedText` and return false without acknowledging. In `TestReadRecords` I chain the commit after `storeBatch` in the same failure condition.

The tests should check four things. The commit happens after the read frames and before the 0x4E acknowledgement. A failing commit leaves no 0x4E frame and shows the failure text. A stopped download still commits exactly once. Grouped writes appear only at a commit, or once a group is large enough.